The Form1 window shows a default or blank icon in its title bar and taskbar instead of the program's own "plover" icon. The window should carry the same icon that is installed with the package, so users can recognise the application.

The Form1 window probably gets no icon of its own today, so Qt falls back to the platform default. The installed package already has the program's icon pictures, and packaging/tests compares them with the installed ones. So the form should take its icon from the same source the packaging uses and not load a separate copy, which could drift from what gets installed. I plan a programIcon helper, declared in packaging/icons/ProgramIcon.h, that takes a name such as "plover". Form1 then sets its window icon from it, probably in the constructor. Whether other windows should do the same still needs a look.

For the test, I add a case to the Form1IdFile fixture. It compares form.windowIcon() with programIcon("plover"), both rendered at 32 by 32 and turned into QImage. Comparing images checks the pictures themselves, not the QIcon object, so it fails if the form shows an empty or different icon. Checking the pictures against the installed files is left to the packaging tests.